The driver tests for vantiro-check do not yet cover `--flow hardware`. We need a test showing what happens when the 8250 driver applies CRTSCTS itself. Behind a port whose CTS reads off, every byte should be held and the check should fail with nothing received. Behind a port whose CTS reads on, the loop-back should pass. The run must also not hang on close while the kernel waits to drain the held bytes.

The existing driver tests call RunCheck and assert on the verdict and byte counts, for example that a silent far end fails with zero received. None of them covers hardware flow control. For the 8250 driver that matters because the driver applies CRTSCTS itself, so the result depends on what CTS reads. ttyS1 sits behind a pty chardev, where CTS probably reads off, so the driver holds every byte. ttyS4 sits behind a socket chardev, where CTS reads on and the loop-back runs. I'll loop over the pairs ("8250", false) and ("8250_pci", true). For each driver I resolve the line with LineOf, start an Echo on farEnd when it is non-empty, and run COM1 with `--flow hardware --frames 5 --json --no-progress`.

One risk is the close. The kernel's close would wait 30 s for held bytes, so the run gets a 20 s limit, below that wait, and the port is expected to drop the bytes instead of blocking. RunCheck therefore needs to accept a timeout argument (passed as std::chrono::seconds, hence the chrono include) and report `took`. Both of those still need checking or adding in the helper. The test should pin down the exit code (0 on pass, 1 on fail) and, on the failing line, zero bytes received. It should also print the wall time next to the report's `result.seconds` as a figure.